A production-line station that has already finished programming the controller successfully can still report a stop or interrupted exit code. This happens when a stop request or interruption arrives after the work is done. A stop should decide the exit code only while the controller is still being waited for or the result is not OK. JSON events must still carry the station number.

Today `Station::programOne` runs the front end, closes the window through OK if it is still open, and takes the window's result code. It then lets any non-zero `ExitCodeOfStop(PendingStop())` override that code. Failing that, a `RunEnd::Interrupted` end replaces it with `kResultInterrupted`. Neither override looks at whether the controller already reported success, so a late Ctrl-C turns a good board into a failed one. I'll compute a "done" flag: the window is not awaiting the controller and its result code is `kResultOk`. Both overrides apply only when the run is not done. I take the flag before `CloseThroughOk`, because closing may change what the window reports. A failed result, or a run still waiting for the controller, keeps the current stop and interrupt behaviour. `RunEnd::NoController` still sets `kResultNoController` unconditionally.

While here, I'm moving the station number out of `ConsoleOptions`. `StationFrontEnd` already receives it, so passing it twice is redundant. The console front end keeps the number itself and `event()` stamps it from there. Other users of `ConsoleOptions::station` probably need a look. Tests should pin that a stop pending after success exits OK, that a stop while awaiting the controller yields the stop code, and that events still include "station".